Three connection behaviours need fixing. First, a request under /files with a method other than GET, HEAD or POST gets no reply, and the connection then sits open, reading and discarding, until the peer gives up. It should be closed as soon as the request head is read, without waiting for any announced body. Second, a request that asks for "Connection: close" is ignored: the server keeps the connection alive after replying. Third, a client that stops taking a reply can hold the connection forever. It should be dropped after the server's send limit, as an idle body already is.

Today a PUT or DELETE under /files leaves the connection in Phase::Stalled. process() handles Stalled the same way as Lingering: it throws the input away and calls readMore() again. Nothing ever ends that state except the peer closing, so one stray request ties up a connection slot indefinitely. The existing test even asserts that behaviour, checking that the connection is still counted and later requests are ignored. I want beginRequest() to catch such a method right after the framing checks, log it, and go straight to lingerAndClose() without reading the body. That makes the Stalled phase pointless, so it goes. I only take this path for HTTP/1.1 requests whose target really is under /files. Methods outside /files still get their 405.

The body idle limit is hand-rolled. readMore() sets bytes_arrived_at_ on every read. watchBody() arms body_idle_timer_ once per body with a generation number, body_wait_. awaitBodyDeadline() re-arms the timer for the stamped deadline until that deadline has passed. A reply that the client stops reading needs exactly the same mechanism, driven by writes instead of reads. Copying the generation counter and the re-arming loop a second time would be asking for the two copies to drift apart. So I am pulling this into one small type with three operations: start with a limit and a callback, stamp on progress, stop. body_idle_ and a new reply_idle_ both use it. The callback keeps the connection's own checks, the weak_ptr lock and the phase test, before it logs and calls die(). route() stops the body deadline as soon as the body is done, so it cannot fire during the reply.

For "Connection: close", the header can hold a comma-separated list of items in any letter case with blanks around them. A plain string compare is not enough. Parsing belongs next to the other header helpers: one helper splits the list into trimmed, non-empty items, and another asks whether a given token is among them. The fuzzer should check that items never contain commas and never start or end with blanks. It should also check that a positive "close" match only happens when the raw values mention "close". The reply paths then have to use After::Close whenever the request asked for it, whatever reply is sent.

What else moves: the send limit probably needs a server accessor with a default, like bodyIdleLimit(). That still needs a look. The header's doc comment should describe all three behaviours.

Tests should pin down several things. For both a PUT with a large announced, partly sent body and a DELETE, nothing comes back, the connection is actually closed within a short bound rather than just silent, and connections drain. For "Connection: close" on a 200 file, a 404, the document root, and variants like "Keep-Alive, CLOSE" and " close ", the reply arrives complete and then the connection closes. Without it, keep-alive still serves a second request after a pause. A test where the client stops reading a large reply should confirm the drop after the send limit.